The pricing worksheet gives no view of each item's latest price application: its date, calculation base, base type, adjusted price and base variation. A read-only "Última Atualização" band is wanted after "Vendas", hidden until the user asks for it. It should then show its data at fitting column widths.

The grid header describes five bands, with "Produto" fixed left, "Preços" fixed right and three scrolling bands between them. The new band scrolls after "Vendas", so it goes in the middle pane. It starts hidden through the band definition's hiddenAtStart, and setBandVisible already handles hiding and showing scrolling bands. The trouble is the data. It comes from a separate read after the load, and reading it for every worksheet would waste work when most users never open the band. So the screen should read it lazily, the first time the band shows. That is why the grid needs to tell its owner just before a hidden band becomes visible: a bandAboutToShow(int band) signal, emitted only when the band was actually hidden.

The signal has to fire before the sections are unhidden and fitted. Whatever the handler writes into the columns then counts when resizeColumnToContents runs, and the minimum width is applied on top of that. Emitting after the show would leave columns sized to empty cells. On the screen side, the handler probably reads the band once per loaded worksheet, guarded by a flag that a reload resets. A test should pin down three things: the signal fires once on the first show, it does not fire again when the band is already visible, and the columns fit the data the handler supplied.